Reading many texts or block maps from a document means calling the single-object read once per object, so every object's memory is fetched cold, one after another. Callers that walk whole block lists need a batch read that keeps the same per-object results but overlaps that memory latency.

Today the header offers marks(text) and its buffer-reusing overload, plus for_each_entry over one map. A caller like live_blocks collects every block map and then calls block_fields once per map, and each call walks a different object's storage. That pattern stalls on memory per object, and a loop of single reads cannot fetch the next object ahead of time. So I'm declaring batch entry points: read_texts and for_each_entry_of take a span of ObjRef and visit the objects in order. Inside, each one can prefetch the objects still to come while earlier ones are read. I'm going with a FunctionRef visitor that carries the index i rather than returning a vector of results, so callers can write straight into their own slots without extra allocation.

The text is moved out to the caller, while the marks are lent only until f returns so one marks buffer gets reused. That lifetime rule goes into the comment. Each object must read exactly as the one-object call reads it, and map keys must come in the order for_each_entry visits them, only the visible ones. Callers then switch over; block_fields' body is probably best pulled into a shared helper so both paths fill BlockFields the same way. Tests should compare batch results with single reads. They should cover an empty span, a repeated object, and a mix of texts with and without marks.